The shared application context header has moved out of the shell area into the app area, along with related helpers. The archive code still includes it from its old shell location, so it no longer builds against the new layout. Point it at the new location, and bring its wrapped conditions in line with the project's current formatting so the build and style checks pass.

The archive code includes "shell/appcontext.h", but the header now lives under "app/". Other files are moving too, for example to "history/changelog.h" and "text/textutil.h". So the only include this file needs to change is the appcontext one. I put the new include in alphabetical order, ahead of "db/database.h", which matches how the other updated files order theirs. I keep the archive logic as it is. Adding a forwarding header in shell would hide the move, and the rest of the project is switching to the new paths directly.

While I'm in here, two long conditions wrap the wrong way: the one in IsPlainEntryName and the write chain in CompressFiles. Both put the `||` or `&&` at the start of the continuation line. The current style puts the operator at the end of the line. I rewrap them only, with no change to the operators, their order, or short-circuit behavior. A test should confirm the file compiles against the new include path. Existing archive round-trip tests, plus checks that names with "/", "\\", ":", ".." or control characters are rejected, should still pass unchanged.